The scene, score and counsel code call free global helpers such as GamePlaySfx, GameMillisecs, GameText and GameMouseHit to reach sound, time, text, input and drawing. Because these are loose functions, game code cannot be run against a substitute, so tests that want to check which sound plays on a click or game over have no clean place to hook in. Route every such call through one shared, replaceable services object, keeping the same sounds and behaviour.

In the scene's UpdateWidgets, OpenRequester and OnGameOver, sounds go out through the global GamePlaySfx: "hover.ogg" when the mouse enters the skull, "click1.ogg" on skull and spyglass clicks, "achievement1.ogg" for achievement requesters, and "vplank.ogg" on game over. The same pattern runs through the score, stat value, captain counsel and event handling code, which also call GameMillisecs, GameText, GameProfileName, the mouse helpers, GameCalmMotion and GameDrawTextCentered. These free functions bind the game logic to one fixed implementation. The call sites already reach singletons through GetInstance (TParticleSystem, for example), so moving them onto a TGameServices singleton fits the codebase. I prefer that to passing a services reference into every scene, which would touch many constructors.

Each call maps one-to-one onto a member with the same arguments. The three-argument sfx call in TStatValue::Update keeps its 1.0f and 0.0f, and the sound names stay as they are, so behaviour should not change. I still need to check that nothing else calls the old globals before retiring them. A test should install a recording services object, click the skull or trigger game over, and expect "click1.ogg" or "vplank.ogg". It should also check that the stopped level timer is offset using the services' Millisecs.